The job report screen has no way to show or print a profile chart for the job, while the personal report screens (basic, expanded and stress) are getting one. Users printing a job report should see the job's profile charted on screen and be able to print the chart alongside the report. Its page should carry the usual job heading, and the existing page-order option should be respected.

Right now PrintJobReport lays out a single column holding the reverse-order check box, its label and the print-to-screen option. activate() sets the job title and checks reverse order but fills no chart. print() calls printJobReport directly with output.reverse() and p.clock().today(). I want it to match the other print forms, which show the chart box with their options, fill it in activate() and route printing through chart.printReport. I'll wrap the option column in a row with layout::chart(chart.picProfileChart) so the chart takes the spare width, and add chart.chkProfileChart to the option column.

A job can be missing: readJob returns an optional. So activate() passes the job's charted profile when there is one and an empty vector otherwise, which clears the chart. In print(), the chart page needs a heading. There is no person on a job page, so I'll use printJobPageHeading with the page label "Chart" rather than PrintPageHeading as the personal forms do. I'll compute today once and share it between that heading and printJobReport. Reverse order is passed to printReport so the chart page is placed consistently. Tests should check that the chart shows after activate(), that it is empty when there is no job, and that with the box checked a "Chart" page comes out in the right place for both orders.